The maximum-order prompt reads typed text by its own rule, an integer prefix with a comma taken as a point, unlike the other number prompts. It should accept and refuse exactly what they do, so that the same typing means the same thing everywhere.

Today ParseMaxOrder copies the text, runs FixDecimalCommaText on it, and takes std::strtol's leading decimal integer. A prefix therefore counts: "5x" gives 5 and "2.9" gives 2. The result is clamped to 1 .. kMaxSearchOrder. The speaker entries, listen angle and absorption fields are moving to one shared ReadTypedNumber in text_lines.h, so this prompt should use it too. I take the number as a double that starts at 0, which the header says is what a non-number reads as, and clamp in double to 1 .. kMaxSearchOrder. The cast to int then drops the fraction. Clamping before the cast keeps huge values in range for int.

Behaviour changes and should be pinned in a test. "3,5" still gives 3 and "100" gives 40. Empty text or "abc" gives 0, which clamps to 1. Trailing junk such as "5x" is probably no longer a number under the shared rule, so it gives 1 instead of 5. The parameter becomes std::string_view, and the header comment changes with it. Including text_lines.h replaces geometry.h, and cstdlib is no longer needed, though other uses of geometry.h in this file still need a check.